quillocmd handles two situations badly when it runs from a script. After a failed conversion it still shows "Press Enter" and waits, even when standard input is not a terminal and nobody can answer. The pause should only happen at a real terminal, whatever PauseOnErr is set to.

Started with no arguments, quillocmd should hand over to the desktop application `quillo` in its own folder. Its tests cannot check this from the build tree, because that would start the real desktop server and leave it running. Both cases need test coverage.

Today the failure test runs quillocmd on a bad file with PauseOnErr left at its default, with empty standard input. It expects "Press Enter" in the output and relies on end-of-file to end the wait. That pins down the behaviour I want to get rid of. A caller in a pipeline or a build script gets a prompt nobody can answer, and only an empty stdin stops it from hanging. The program itself has to check whether standard input is a terminal before it pauses. The test should then say the opposite: with input that is not a terminal, exit code 1 and no "Press Enter" anywhere in the output. I'll rename it to match and note that the pause itself is exercised on a real terminal in terminal_test.cc.

The no-arguments test is the larger problem. It calls quillocmd with nothing and expects "No input file given.", which is only true when no `quillo` sits beside the binary. StartDesktopApplication takes the folder from the program path and spawns `quillo` there, in its own session, without waiting. In a build tree that has the real desktop application, this starts a server that outlives the test. So I can't keep running the binary from the build tree. I also shouldn't teach quillocmd a test-only switch to suppress the hand-over.

My approach is to copy quillocmd into a temporary folder and run the copy from there, pointing RTFLIBDIR at the build's bin folder so it still finds its data. That gives me control over what sits beside it.

The first run has nothing beside the copy and should produce exit code 1 with "No input file given.". The second run puts a small executable shell script named `quillo` next to it, which only touches a file called "started". The run should exit 0 and write nothing, because the hand-over happens instead of a conversion.

Since the child is not waited for, I poll for the marker file briefly, up to 100 tries 20 ms apart, rather than checking once. Standard input comes from /dev/null so nothing can block. Output goes to a file so the exact emptiness can be checked. I decode the status from std::system with WIFEXITED/WEXITSTATUS and treat an abnormal end as -1 so it fails clearly. That needs <cstdlib>.

A few things to verify elsewhere. The copied binary has to be able to resolve its own path from the temporary folder; probably RunningProgramPath covers that, but it needs a look. Quoting the folder in the shell commands guards against spaces. The stub must be made executable, or the spawn fails and quillocmd falls back to the usage error, which would make the test confusing.

The tests should pin down three things. No pause happens when stdin is not a terminal. With no arguments and no `quillo` beside it, the result is a usage error with exit 1. With a `quillo` beside it, that program is actually started, and quillocmd exits 0 silently and at once.